When a scheduled power-off is refused by logind or polkit, or when no logind can be reached, the Linux build only prints one line to standard error. The user sees nothing and assumes the machine will shut down. The clock should learn about such a failure, even one that arrives long after the request, so it can tell the user. A desktop notification should be available for that.

Today the Linux platform factory builds a LogindPowerApi with no arguments. That adapter sends PowerOff asynchronously, and when the reply is an error its static ReportFailure writes to std::cerr and nothing more. The platform factory knows the adapter but not the front end. The failure can arrive minutes later, after polkit decides, so a return value from the request cannot carry it. I need a sink that exists before the power adapter and that the front end can hook up once FrmMain exists. A small PowerOffFailures object in Platform does this. It is declared before power so it outlives the adapter, and the factory passes a lambda capturing it by reference into the LogindPowerApi constructor. The dry-run adapter has no failures to report and probably needs no handler.

The same factory also has to create a FreedesktopNotifier for the new notifier port, which FrmMain now takes. The adapter must post the handler through a queued call rather than calling it inside the request, and a waiting password prompt must not count as a failure. Tests should show that a refused reply reaches Report exactly once, and only after the request returns. They should also show that a report made before the front end sets a handler is dropped quietly.